Scene::analysis_subscriptions() returns its requirements by value, so every call builds a fresh record and allocates its request list. Callers query it often: analysis restarts, merging across scenes, and the GPU history binding inside each render. Asking a scene what it needs should cost nothing and never allocate. The answer should still be the same value at every call.

At present each scene rebuilds its SceneRequirements whenever analysis_subscriptions() is called. ChromaScene and Chroma2Scene construct request vectors in the .cpp, and the test scenes return copies of a member. GraphicsState::render copies the requirements on every frame, and SceneManager::merged_requests copies them for every scene. The interface comment already says the value must not change between calls. So I want the virtual to return a const reference to a record the scene builds once and keeps. For the Chroma scenes, I will turn the existing body into a static build_requirements() that initialises a requirements_ member. InertScene and the test and bench scenes each need a stored member they can return.

Call sites that take a copy switch to const references. That covers restart_scene_analysis and render. merged_requests can no longer move own.requests, so it passes them as an lvalue, and merge_request_lists probably needs a look to make sure that still compiles. The references live only as long as the scene that returned them, which is fine in these scopes. This application test file also picks up the panel field move from audio_gain to global.audio_gain. Its assertions do not change: a gain change restarts the analysis only once a calibration anchor is applied.